The Wine test for the Korinset calendar editor is unreliable. The screenshot of the main window is sometimes taken before Wine has drawn anything, so it shows only a flat background. Typing the holiday name also sometimes loses its first letters, because they can arrive before the name box has the focus. When that happens the saved Korin1.csv line does not read "Wine" and the check fails. The test should wait for a real picture of the window, and the holiday name should always end up exactly "Wine" under Wine.

Today the test waits for the Korinset main window with waitForWindow and then calls session_->grab on it straight away for the "korinset" screenshot. A window can exist and be found before Wine has painted its contents. The grab then returns an image of only the background, which makes the screenshot useless. After pressing space to open the holiday editor and alt+n for a new entry, the test types "Wine" into what it assumes is the focused name box. Under Wine the focus change can lag behind the keystrokes, so the first characters go elsewhere. The saved line then starts with a partial name and the find on Korin1.csv fails.

For the picture, I want a fixture helper that keeps grabbing the named window until the image is not null and not all one colour. The test already has WaitUntil with a predicate and a timeout, so I reuse it with a 30s limit. The check compares pixels with the pixel at (0, 0). That is cheap and needs no knowledge of the theme. Stepping by 2 in both directions is enough to catch any drawn control and keeps each poll light. If nothing appears before the timeout, the helper still returns the last grab, so the screenshot is written anyway. I keep it a const member that returns the QImage, so the screenshot call just swaps session_->grab(*main) for it. Waiting on the window in some more specific way would tie the test to one program, and a fixed sleep would be slow or flaky.

For the typing, I could try to confirm the focus first, but the session offers only keys and type here. So I type "Wine" once to soak up the late focus change, then press ctrl+a to select everything the box holds, and type "Wine" again over it. The edge cases are these. If the first typing lands fully in the box, the selection replaces "Wine" with "Wine". If it lands partly, the leftovers are selected and replaced. If none of it lands, the box may be empty and the second typing fills it. This assumes ctrl+a selects all in that edit control under Wine. If it does not, the second typing would append instead of replace, which is worth a look when checking the result. A short comment in the test explains why the name is typed twice.

Nothing else in the test flow needs to change. The two Tab presses, the year, and the later waits stay as they are. While I am in the file I also rewrap two statements, the RunProgram call that unpacks the zip and the expected line string, to match the formatter. Their behaviour stays the same.

The assertion that matters stays the same. The file must contain "Wine,1,6,<day>,,,<year>,\r\n", and korin.exe must answer from it. That line pins down the typing fix, and the screenshot is now taken once the window shows some content or the 30s wait runs out.